The README needs a picture of the main window as a user actually sees it after a full run: twenty generated rows in the result list, the progress bar full, and the percent label at 100.0%. At present nothing produces that picture, so any screenshot has to be taken by hand and soon drifts from the real UI. I want the end-to-end tests to capture this state themselves. They should also fail when the capture is useless, for example a blank or single-colour image from a window that was not really on screen.

The generate tests already drive the real window through the session object. They type into the prefix box, click Generate and Clear, and wait on the result list and the road list, so the state I want to photograph is one the suite can already reach. The missing pieces are a way to save the window to an image and a test that brings the window to exactly the state the README should show. I plan to use a SaveWindowShot helper from the driver's screenshot header. It writes a BMP into the test's working folder, and a separate script converts that file into docs/screenshot.png. I would rather not generate the PNG inside the test, which would add an image library to the driver.

The test clears the prefix box, generates 20, and waits for 20 rows. It then also waits for the percent label to read "100.0%". Rows can arrive before the label and the bar finish updating, so waiting on rows alone could capture a bar that is not yet full. Before the capture I force a synchronous redraw of the window and its children with RedrawWindow, followed by a short sleep, so the painted pixels are current rather than stale.

What the test must pin down is that the file really holds a picture. An off-screen or occluded window tends to come out as one flat colour. I read the file back and require more bytes than a 54-byte header plus 300×200 pixels at 3 bytes each. I then count distinct 24-bit colours after the header and expect more than eight. This check is rough: it ignores row padding and the real header size. That is fine for telling a flat fill apart from text, frames and the bar. The read buffer is capped at 4 MiB, which is enough for a window of this size.